The zero-boxes tests run only the programs that have a press in their hand-kept table, so a program the build registers but the table lacks goes untested without any warning. A press naming a program that is no longer registered is not reported either. The table should be checked against the registered programs in both directions, so that coverage gaps and stale entries make a test fail.

kPresses is a static array of presses. Each press gives a program, its worked-case script, and the form and button to compute. Nothing ties it to what AllPrograms() returns. When a new program is added to the build without a press, no test here fails and the program is simply left out. When a program is dropped, its press stays behind. In the chain tests the same kind of gap is being closed: RowOf will throw, naming the table, rather than hand back an empty row. This file should get the same guarantee.

I'll add one plain test that checks both directions. Every registered program's name must match some press's program, and every press's program must resolve through FindProgram. I'm using a TEST rather than a parameterised one so that a missing press still shows up even when no parameter is generated for that program. Each failure message names the program involved. Matching needs std::any_of, so <algorithm> has to be included.